The screen-mode tests check related values with long runs of separate one-field assertions. Examples are the window's style and extended style, the saved screen mode, depth and position, and the app's state after WM_ACTIVATEAPP. When one of these fails, the output reports a single field on its own, and it is hard to see the whole state that went wrong. I want each group of related values checked as one unit, so that a failure prints every value in the group together. What each test covers must not change, and any explanation a field carried must be kept.

Today each test in this file asserts state one field at a time. After switching to full screen it checks GetStyle against kFullScreenStyle and GetExStyle against WS_EX_TOPMOST in separate EXPECT_EQs. It then checks saved.screenMode, saved.fullScreenDepth, saved.windowLeft and saved.windowTop in four more. The way back repeats the pattern for the window state and backend.Window(main()). The activation test does the same for Active, IsMinimized, FullScreenReapplyPending, ModeState, DisplayFailure and CloseDeferred. Each assertion works, but these fields only make sense together. One failing field gives no picture of the rest.

I'll pack each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole state shows at once. The same treatment is going into the neighbouring menu-window and config tests, so this file should match them. I'm not using a custom matcher or a helper struct. A tuple needs no new declarations, and the other test files use the same form.

The details need care. Class template argument deduction fixes each element's type, but tuple equality compares element by element, so both sides need only compare equal pair by pair, not line up in type. The literal 0u against GetExStyle() was already unsigned, and I keep it so the element types match. Bools from Active() and minimized are compared with literal true and false, not 1 and 0. FullScreenReapplyPending is compared with 1 and 0 as ints, as before. Comparing ModeState and DisplayFailure with kModeStateDirectDraw and kDisplayOk needs the enums or constants to compare equal as tuple elements, which is what they did individually already.

One streamed note matters: "the window's place is kept for the way back". A tuple assertion can't attach a message to one element, so I'll turn it into a comment above the grouped check. "The desktop's mode is back" stays on its own EXPECT_NE, because that check is an inequality and doesn't fit a tuple equality.

Some checks stay separate. The system-menu loop and HasSystemMenuItem(SC_MINIMIZE) stay as they are, along with the attached-menu checks and the DisplayFlags bit test. They are different kinds of check and don't read as one record. The ASSERT on ModeState before deactivation stays an ASSERT because later steps depend on it. At the end of the session test, windowLeft and windowTop from Config().display become one pair.

The tests should pin down exactly the values they pinned before, now in groups. In full screen that means the kFullScreenStyle/WS_EX_TOPMOST style pair and saved values kSavedScreenFull, 32, 40, 50. Back in window mode: windowStyle with 0u, the backend not in full screen at 40,50, and the saved mode kSavedScreenWindow with depth 3. After deactivation: inactive, minimized, backend minimized, and one reapply pending. After reactivation: active, not minimized, nothing pending, in DirectDraw mode, no display failure, and no deferred close. At the end the window sits at 33,44. No coverage is gained or lost. Only the failure output gets more complete.